The helper that launches the node program for startup tests takes a directory and switches into it before starting the node. Tests already set up a workspace to run in, so passing its path along is redundant. The node should simply run in the test's current working directory.

Today `runNode` forks, wires stdout and stderr into pipes, and in the child calls `chdir(directory)` before `execl` of `RAO_NODE_EXECUTABLE`. If the `chdir` fails, the child falls through to `_exit(127)` and the reason is never reported. Every caller has to hand over `workspace.path()`. This is probably redundant because a live `NodeWorkspace` likely already makes itself the working directory, which still needs a check. If it does, the forked child inherits that directory and no `chdir` is needed. I could keep the parameter as optional, but two ways to choose the directory invite mismatches. I'll drop it and rely on inheritance.

The header comment must say "the working directory", and `runUntilRunning` loses its workspace argument. Each call site changes to match. The settings-printout test can then use a single workspace: run once with defaults, write the full config, and run again. That pins down that the node reads whatever config is in the current directory at launch, and that a file written between runs takes effect.